While a save to the keypad runs, the status line gives no sign of progress, and afterwards it only ever says "Saved successfully". That holds even when just a macro was stored, or when the lighting was sent but could not be checked. Users should see how far a save has got and read what was actually stored.

Right now the status line header declares a single showSaved() that takes nothing. The source shows it green with "Saved successfully" for kSavedStatusMs, then rests on "Device connected". Widget does receive done/total counts from HIDManager::progressUpdated, but it drops them and passes on only the message to the flows. So there is nowhere to show progress, and no way to say what a save covered.

I'll give showSaved an optional text and tooltip, defaulting to empty so existing callers keep the old wording. When the text is not empty, it stays up longer (kSavedDetailMs) so it can be read. For progress I'll add showProgress(done, total) and hideProgress(). The bar goes inside the label's own layout, not into a new row, so the window does not shift during a save. A total of 0 means busy, and done is clamped to the range. The new strings need translations. The flows, and Widget's progress lambda, must pass the counts through. The end-to-end test should check "Macro saved to Key …" for macros and "Saved. Lighting sent, not checked" on an old keypad.